Leaving a network mode, whether by switching architecture or switching mode, and closing the window should fully let go of the program's networking, not just cancel a pending connect or close the output channel. Stale sockets or leftover state can otherwise linger after the user has moved on.

Today the destructor of TForm1 only calls engine_->output->close(), so that messages from workers that outlive the window are dropped. ChangeArch and ChangeMode both call net::cancelConnectAndCloseIfPositive, which by its name cancels a pending connect and closes something only in some positive case. Each call site reaches into the engine for one narrow piece of cleanup. Anything else the engine holds, such as a bound UDP socket, is probably left for other code to handle. The benchmark's report now prints the receive buffer the kernel granted to the program's own UDP socket, separate from the bare loop's, which suggests that socket's lifetime matters.

I plan to give the engine a single shutDown that closes output and releases the rest, and a net::leaveMode that both mode-switch handlers call. That keeps the teardown rules in one place instead of patching each call site. Edge cases: leaving a mode when nothing is connected or bound, calling shutDown after leaveMode has already run, and workers that still post after output is closed. Tests should check that after a mode switch no socket stays bound or connecting, and that after the window is destroyed late worker output is dropped silently.